The exported C interface for the three-camera rig covers per-camera calibration, loading stereo parameters into arrays, and printing triple parameters. It offers no way to run the stereo calibration between neighbouring slots. Callers need an exported call that fills the stereo fields of the parameter record for one pair or both pairs. They also need documented result codes, so the failure cases can be told apart and handled.

The header exports calibration helpers inside the extern "C" block, such as LMTC_LoadStereoParamsToArray and LMTC_PrintTriParamsFromArray. Nothing there runs stereo calibration on a _tagParameters record once the per-camera calibrations are done. I am declaring LMTC_TriCalibration for both pairs. Pair 0 is slot 0 left with slot 1 right, and pair 1 is slot 1 left with slot 2 right. I am also declaring LMTC_Tri_SmallSide_Calibration and LMTC_Tri_LargeSide_Calibration so one pair can be run alone. One combined call with a pair index would also work. Separate entry points, though, match the naming style of the existing exports and keep the C interface simple.

The comment has to spell out the ordering rules, because the per-board target-plane arrays are freed on any failure and after pair 1. That means pair 0 must come first, and a failed record can only be passed to LMTC_TriReleaseMemory. The codes to document are RIGCAL_ERR_POINT_COUNT, RIGCAL_ERR_INCONSISTENT (fewer than 2 boards, missing arrays, diverging refinement, or a null record) and RIGCAL_ERR_STEREO_QUALITY. The quality threshold is 0.7 * max(1, max(width, height) / 1024) of the left image. The implementation probably still needs a check that it keeps only the baseline component of the translation. Tests should cover the call order, running after release, the null record, a point-count mismatch on pair 0, and the threshold boundary.